Editing generals from the plot fight list can half-save: the hero records may be written and then the villager sprite models behind them refused, leaving the ROM inconsistent. The room check also skips the 0xFFFF bound the general dialog applies. Saving should be all or nothing.

In OnNMDblclkPlotFightList the records_fit lambda asks heroes.fits() and then models.fits() with packed_end() cast to std::uint16_t. Unlike the general dialog, it never checks end > 0xFFFF, so an oversized end would be truncated and could wrongly pass. Worse, the save path calls heroes.save() first and only then models.save(*end). If the models refuse, the records are already written. The comment promises the row stays as it was, but the ROM does not. I want one sprite-model-table operation that takes the hero table, checks both the records and the models behind them, and writes both or neither. A separate fits-behind query can share the same rule.

The general list and hero info dialogs carry the same duplicated check, and the general list repeats the split save, so they move over together. Tests should pin three things: a refused combined save leaves ROM bytes untouched, an end past 0xFFFF is rejected, and the check agrees with the save.